The camera parameter panel works out which camera it shows in two ways. It asks a callback for the main window's current id, and it also keeps its own record of whose values it holds. These can disagree, and then an answer or a save can meet the wrong camera. The panel should instead have one idea of the shown camera, which the main window sets.

Today CamParamPanel takes a ShownCamera callback in its constructor. IsShown compares deviceId against whatever that callback returns. Separately, ShowCamera keeps camera_ for "whose values the panels hold". So IsShown can say yes to a camera whose values the panels do not hold yet, or the reverse. I'd rather not keep the callback and sync camera_ to it. I'll drop it entirely and make camera_ the shown camera. IsShown then becomes a check that deviceId is non-empty and equal to camera_. The empty check matters: before any ShowCamera call, camera_ is empty, and an empty id must not count as shown.

The constructor loses a parameter, so the main window has to call ShowCamera(curDeviceId_) right after it creates the panel. Any other place that switches the current device probably needs to call ShowCamera too, and I still need to look for those. The test fixture has the same constructor change and gains a ShowCamera(camera) call in its setup. The tests should pin down three things: an answer for the shown camera fills the panels, one for another camera does not, and an empty id is never shown.